Diffing two large dats is slow. Most of the time goes to waiting on memory for names spread far apart, and to full comparisons and hash look-ups where a cheap check would settle the answer. The diff and set building should be faster on big files, with identical results.

Today `sameContent` walks two sorted contents with `compareEntries`, which gives a full ordering even though only equality is needed. `diffSets` also pairs each new set by hashing its name through `oldSets.find`, and the `SetModel` constructor hashes the cloneOf and romOf names once per game. On large dats each step touches name text scattered through memory, so the walk stalls on loads. For equality I want a `sameEntry` in the header that rejects early: it checks disk-ness, data kind and name length, then the data, and folds the name text last. I also want a small `prefetch` helper that uses `__builtin_prefetch` under GCC or Clang and does nothing elsewhere. With it, `pairByName` can request a set's names a few sets ahead, and it can try the old set just after the last one paired before falling back to a hash look-up.

Sorting by a packed key holding the disk flag and the first seven folded name bytes is only correct if `compareEntries` settles ties. A test should therefore mix names that share long prefixes, high bytes like \xe9, and '~'. It should flip their case, reorder them, and change exactly one crc, so that only that one rom shows as changed.